When a Ctrl hot key for the record form cannot be registered, the failure message box is modal. If the form closes while that box is open, the loop carries on and still registers and reports the remaining keys for a form that is gone. Once the form has gone, registration should stop quietly.

RegisterRecordHotKeys walks every hot key id and calls RegisterHotKey on the window for each one. On a failure it shows a plain MsgBox and keeps going. The box runs a nested event loop, so the window can close and be destroyed while it is up. After that the loop still registers the next keys against it, may show more failure boxes, and at the end may install the HotKeyHook. The other forms handle this with FormMsgBox, which ties the box to a widget. I read its empty optional as meaning the form did not outlive the message. That lets me return at that point.

I only return when window is non-null. A null window has nothing to outlive, so it should keep its old behaviour of going through every key. The header include is needed. A test should close the form while the first failure box is open and check that no later key is registered or reported and that no hook is installed.